The test helpers that create a schema database and open a SYSDBA connection are written out twice, once for the embedded temporary database and once for the server-hosted one. The copies differ only in location and password, so they can drift apart. Both should share one implementation and keep exactly the settings they use today.

Right now ServerDatabase's constructor builds a TSQLConnection by hand. It sets Database, User_Name SYSDBA, the server's SysdbaPassword and ForcedWrites False, creates the database as WIN1252, then runs the schema file followed by extraSql. ServerDatabase::Connect repeats the same kind of block with ServerCharSet WIN1252 before Open. TempDatabase has nearly identical code. Its only differences are that it uses path_ as the location and sets no Password. I want to pull both sequences into shared helpers that take a location and a password, declared next to RunSqlScript so both database kinds can reach them.

The one real difference to handle is the missing password. Passing an empty string makes the helpers always set a Password param, which the embedded path never did before. I probably need to confirm that an empty Password is harmless for an embedded SYSDBA attach. The try/catch that removes dir_ on failure stays in each constructor, so cleanup is unchanged. Existing tests that create and connect to both database types should keep passing. That covers schema creation, extraSql, and queries over a WIN1252 connection.